The game clock is an unsigned 32-bit millisecond counter. The cop timers are set with plain addition and checked with plain < and > comparisons. Once the counter wraps, aim scans, search steps, defend windows and heli sweeps can fire early or never expire. Every deadline set or checked in the cop logic should keep working across a wrap.

In this file, ArmAimTimer sets cop.aimDueTime to now plus a random draw cast to uint32, and GiveAimScan sets stepUntil to now plus t plus kAimSettleMs. The same pattern runs through the other cop files. Deadlines are built by adding to now and tested with now < deadline or now > deadline. Those ordered comparisons break when the sum crosses the 32-bit wrap. The old shared state header had only an Elapsed helper for the stamp-plus-duration case, and it did nothing for absolute deadlines.

I want one small clock header holding Elapsed, DeadlineAfter, Pending and Passed, so every file builds and tests deadlines the same wrap-aware way. Patching each comparison in place would scatter the same cast logic everywhere. Here that means including the header and routing both deadline assignments through DeadlineAfter. The call sites that read aimDueTime and stepUntil switch to Pending and Passed together with this, so the two sides stay consistent. A test should pin that a deadline set just before the wrap is still pending just after the counter wraps, and that it passes once its duration is up.